The left-hand navigation bar is locked to a fixed width that is too narrow for some of its entries, so longer item labels, such as the report names, appear cut off. The bar should be exactly as wide as its longest item needs, with nothing truncated, and should stay fixed at that width.

Right now arayuzKur creates m_nav and calls setFixedWidth(196) before any group is added. That number was picked by hand, so any label longer than it allows, like "Ayrıntılı Kesinti Raporu", gets clipped. Widening the constant would only hide the problem until the labels, the font or the DPI change again. I would rather take the width from the content. NavigationBar appears to be a scroll area, since it exposes widget() and verticalScrollBar(). So once all the addGroup calls are done, I can ask the inner widget for its sizeHint width and add the vertical scroll bar's sizeHint width. That way, if the list grows taller than the window and the bar shows up, it takes its own space and does not cover the text.

The sizing call has to move after the last addGroup, otherwise the hint would not include the items. QScrollBar needs to be included so verticalScrollBar()->sizeHint() resolves. I still need to check that the inner widget's sizeHint accounts for group headers and item padding, and whether the scroll area frame adds a few pixels. A check should confirm that the longest label renders in full, both with and without the vertical scroll bar visible.